Building a packed-only tape document over a large text is slow. The block that tape_document allocates up front is sized for all four column arrays, although this path only ever uses the packed array. A block that size falls into fresh mappings that get page-faulted in on every allocation. The document should need only the memory it actually uses.

Today tape_document calls tape_allocate(tape, len) before the build. That function carves one block into four arrays (types, starts, lens, packed) and points the tape at all of them. This path never turns the tape into columns, so only packed is ever written. The block is therefore more than twice as large as needed. For a large text it crosses the threshold where the C library maps memory afresh, and filling it is dominated by page faults. Shrinking the block keeps it in reusable heap memory.

I'd rather add a sibling function than pass a flag into tape_allocate, since the two layouts differ completely. The new one allocates (n + 2) uint64_t entries, sets tape->block and tape->packed to the block, and nulls types, starts and lens. On failure it returns false, and the caller's existing NO_MEMORY path still frees held. Anything that later frees or reuses the tape must tolerate the null column pointers. tape_take_block's reuse check needs block, packed, packed_ready and text_len >= n + 2, so it probably accepts this block, but that still needs a look. Tests should check that a large document builds and parses identically, and that an allocation failure still reports ZARVEL_NO_MEMORY.